The pixel format and texture sources use inconsistent formatting: single-line bodies for short functions and if/while statements, and call arguments wrapped at a narrower width than elsewhere. Bring these files in line with one project style so that diffs and reviews stay clean. Behaviour must not change.

This is a formatting-only pass. In the pixel format file, `PixelFormat::get` and `dataSize` put their early-return guards on the same line as the `if`, and `defaults()` is a one-line function body. The texture file does the same in `isPowerOfTwo`, `roundUp`'s while loop, the destructor, `upload` and `bind`. It also wraps `upload`'s signature and its `texImage2D` calls earlier than the line width allows. I'll put every such statement body on its own indented line, expand the one-line function bodies, and rewrap the long argument lists to the wider limit.

The logic stays exactly the same. The bounds check `id < 0 || id >= kCount`, the zero-size return in `dataSize`, `kFormats[1]` as the default, and the texture upload paths are all untouched. No new tests are needed. The existing tests should pass unchanged, and a build with a formatter check would confirm that the style holds.